On the file manager page, the words "Back to the main page" sit beside the back button, but clicking them does nothing. Users expect the label to work like the button and return to the main page. It should do nothing while the button is disabled, so the label cannot get around a disabled control. The message and card pages need the same behaviour for their labelled buttons, so all pages act alike.

Today CAlbumMgrMainCnt::ChildClick looks up the child's mappingCode, runs Command(code), and passes the click on to CQVZOProcBase::ChildClick. The text beside the button is a separate "#back" child in the layout, and it has no command of its own, so a click on it goes nowhere. I will treat a click on a child named "#back", matched case-insensitively with strcasecmp, as a click on the child named "back". I redirect by calling ChildClick again with back's index and name, so the button's normal path runs and I don't copy the goto logic. I could give the label its own mapping code in the layout instead, but then the enabled check would sit apart from the button, and the label could fire while the button is off. The redirect only happens when back exists, differs from the label's index (so it can't recurse), and win::IsWindowEnabled on its response HWND is true. Otherwise the click returns 0.

For the test, the fixture's Host needs to record iGotoProcedure calls in a gotos vector and return 1. The page layout "5.cnt" needs a "#back" entry. The test starts the page, disables back and clicks the label, and expects no goto. Then it enables back and clicks again, and expects exactly one goto to page 0. The message and card pages get matching tests for their labels.